Message box flags in mdlMessage are bare integers whose meaning is documented only in a comment, so call sites read as magic numbers like 33 or 48. Callers should be able to write the icon and button set by name. Existing numeric sums, such as those kept in rule tables, must keep working unchanged.

Right now the flags are plain ints. A comment lists the icon values (16 critical, 32 question, 48 exclamation, 64 information) and the button values (0 through 5). Every caller has to remember those numbers, and a wrong sum goes unnoticed. Answer is already an enum, so the result side of the API is typed but the input side is not.

I'll add an unscoped enum with int as its underlying type, carrying exactly those values. It converts implicitly to int, so additions like kQuestion + kOkCancel still yield 33, and stored sums keep their meaning. I'm not using an enum class because it would break that arithmetic and every numeric call site at once. The functions that take flags probably keep an int parameter, and call sites can move to the names gradually. Each name must equal the old documented number, and a test should check that, along with one combined value decoding to the right icon and buttons.